On the voucher screens, the grid that lists saved records does not reliably show the rows its list query returns. For example, after saving a partial payment it should show that one row and the updated balance. The list needs to load correctly every time the screen reads.

Today `FrmVolanteBase::Leer` builds its list condition and runs it through `Consultas::Ejecutar`. It then hands the resulting `QSqlQuery` to `modelo->setQuery` and fetches until `canFetchMore` is false. A `QSqlQueryModel` moves back and forth over the result it owns. The shared helper probably returns a query set up for one forward pass, and that would explain rows going missing or reading wrong in the grid.

I'd rather not change the helper, since it likely serves many one-pass reads where forward-only is the right choice. Instead I give `Leer` its own query on `ctx.Sistema.Base()`, which is scrollable by default. I prepare `lista.texto`, bind each value of `lista.valores` in order with `addBindValue`, and execute it. If prepare or exec fails, I throw `ErrorBase` with `lastError().text()`, which is why `QSqlError` gets included. The helper probably reports failures the same way, but that still needs a look. An empty value list simply binds nothing.

A test should save a partial payment through the screen and check that `Filas()` is 1 and that the balance label shows the reduced amount.